The atomic file writing, worker-thread and disk file helpers sit under the imaging code, but other parts use them too, such as the acquisition spool writers and the settings registry. They should live in a general file-handling area of their own, so that code needing safe file writes or the thread count does not depend on imaging.

JpegSpool pulls AtomicFile.h and Parallel.h from the imaging folder. It asks imaging::workerThreads() for the thread count it hands to BandedJpeg, and it calls imaging::writeAtomically in commit(). These are plain file and threading helpers with nothing imaging-specific about them. The settings registry writer also carries its own copies of the same ideas: write-all, folder sync, temp-file prefix, and a no-replace rename with a link fallback. So the helpers belong in a files namespace with headers under files/. Imaging's own encoders can keep reaching them through an imaging-side Files.h.

For this file the move is mechanical. I switch the two includes to files/AtomicFile.h and files/Parallel.h and call files::workerThreads() and files::writeAtomically. The arguments, the release callback and the commit logic stay as they are. PngSpool and the bench tool need the same renaming. I still have to check that no caller is left on the old imaging:: names. A test should confirm that JpegSpool still writes a complete JPEG atomically and that commit() returns false on compression failure.